Initialising a humid-air node gives the wrong specific enthalpy for the PT, PVQ and TVQ state descriptors. The enthalpy is evaluated after the specific humidity has replaced the vapour quality, so the property routines get a humidity ratio between 0 and 1 as if it were a phase quality. When the humidity cannot be initialised, the enthalpy is never set at all. The enthalpy should always come from the quality of the fluid's phase, whether or not the humidity succeeds.

In FGEIND, the switch on the state descriptor finds the missing quantity: the quality from pressure and temperature (XGXPT), the temperature or pressure on the saturation line (XTEMPS, XPRESS), or the quality from pressure and enthalpy for PFE. After the switch, a humid node derives the specific humidity from RELHUM and the water vapour pressure, and that value probably overwrites the quality. Only then, for every state except PFE and None, and only if humidity_known, is enthalpy() called. The enthalpy is therefore evaluated at a humidity ratio, which is no phase the properties understand. The old comment claimed humid-air enthalpy is that of its humidity, and that is the mistake. The humidity_known flag also means a failed initialisation leaves the enthalpy unset as well as the humidity.

I will call enthalpy() inside the PT, PVQ and TVQ cases, straight after each one resolves its state. PFE keeps its own handling because its enthalpy is the input. This lets me drop humidity_known and the trailing call. I could keep one call after the switch but placed before the humid block. Putting it per case makes clear which states need it and keeps it away from State::None, which only reports an error. I will rewrite the comment to say the humidity replaces the quality only after the enthalpy. Tests should pin a humid PT node whose enthalpy matches the value at its phase quality, not at the humidity. They should also check that the failure path, where vapour pressure is not below the pressure, still yields a defined enthalpy. The mass-source branch that follows probably uses the enthalpy and still needs a look.